When the service shuts down while a tile request is still suspended in its Redis cache read, the read's coroutine frame is destroyed only later, with the event loop. Its cleanup then reaches into the service's kept tile copies after they have been freed, which is a use-after-free that the sanitizers report. Teardown should leave nothing behind and must not touch freed memory.

Today cached_tile marks an in-flight read by building a copy_read on svc.memory. Its constructor calls begin(key), and its destructor always calls finish(key, value). That is fine when the coroutine completes or throws. But if Redis never answers, the frame sits suspended in shared_cache_get until the io_context is destroyed. That happens after the service is gone, so the destructor calls finish on a tile_memory that no longer exists. I want the guard to know whether the service still exists without adding ownership.

A shared_ptr<const bool> member `alive` on the service, held as a weak_ptr by the guard, does that cheaply. It expires exactly when the service is destroyed. Making the service shared-owned would be the other option, but that changes lifetimes elsewhere, and the copy bookkeeping is useless once the service is gone anyway. The constructor now takes the service rather than the memory. The test should stop Redis with SIGSTOP, start a request, confirm it is still waiting, stop the service, and let sanitizers catch any touch of the freed copies.